When an invalid date such as 31.02.2009 is typed into the diary window's date field and the form is confirmed, the warning does not name the field. The message should start with the field's on-screen caption, "Datum", so the user knows which entry to correct.

Right now TFdenik::Build creates the "týden" and "Datum" captions as anonymous QLabels and places them straight into daysLayout. Nothing ties them to EditTYDEN or DBDateEdit1. The validation messages probably look up a field's name through its label's buddy. These two edits have no buddy, so the message cannot say "Datum: …". Hard-coding the name in the validation would duplicate the visible text, and the label is the natural source for it. So I keep each caption in a local, call setBuddy on the matching edit, and add it to the same grid cells (2,0 spanning 1×2 and 2,2 spanning 1×3). The layout does not change.

I'll give the week label a buddy too, so week errors read the same way. "Rok od" and the other labels stay as they are for now. A test should type 31.02.2009, emit textEdited, click suiButton1, and check that the first shown message starts with "Datum: ".